When `halvana-cli table` runs against a slow or large unit, it prints nothing until it finishes, so it looks hung. It should show the step it is on, such as "Getting System Info", "Getting Meter Status 1" or "Getting B1 Readings", on one line that updates in place. This should happen only when stderr is a terminal, so piped or captured output stays clean. The line must be wiped before the tool exits, so the final output is not mixed with a leftover progress message. A test should guard this behaviour.

The table-command tests run the tool through the rig's `cli()`. It starts `halvana-cli` in a QProcess with the connection arguments, a private `HOME`, a timeout and an optional callback that runs while it waits. The child's stdout and stderr are therefore pipes. The tool never sees a terminal, so any progress output that checks for a terminal cannot be reached from the existing tests. I need a second way to launch the tool where stderr is a real tty and I can still read what was drawn.

The rig already has a `PtyPair`, but that belongs to the simulated serial wire. Wiring up a second pty for the child's stderr, and reading it without blocking, is more work than it is worth. script(1) does this for me. `-q` keeps it quiet, `-e` passes the child's exit code back, `-c` takes a shell command, and `/dev/null` discards the typescript while script's own stdout still echoes what the terminal showed. Because the command goes through a shell, I quote each word in single quotes. The words are the binary path, the rig's connection arguments and plain subcommand words, which probably never contain a single quote. I send the tool's stdout to `/dev/null` inside the command, so the captured text is only what stderr drew on the terminal.

To reuse the environment setup, timing and waiting, I move the QProcess body into a private `run(program, args, timeoutMs, whileRunning)`. `cli()` then only builds the halvana-cli invocation and delegates, so its behaviour stays the same. `cliOnTerminal` calls `run` with `script`, the same 20000 ms default and no callback. That means `trace()` and `sim()` must move above the `private:` label so they stay public.

The new test starts the TCP rig with 2 and runs `table 1` on the terminal. It asserts the run finished with exit code 0, printing the output on failure. It checks that each expected step appears as a carriage return, then the step text, then the erase-to-end-of-line sequence. That form pins redraw-in-place rather than newline-separated messages, and it tolerates script turning newlines into CR LF. The output must also end with a bare `\r\x1b[K`, which shows the line is wiped last.

The terminal-only half is probably already covered by the existing pipe-based tests that compare stdout and stderr exactly, but I still need to check that none of them would now see progress text. The tool itself has to detect a terminal on stderr, draw each step and clear the line on every exit path, including error ones. Separately, the JSON export is being rewritten to put one row per line, with its own test.